The sources are formatted inconsistently and many lines run far wider than is comfortable in side-by-side review or a narrow terminal. Long string concatenations, conditions, `std::clamp` calls and lambda arguments spill past the right edge. Opening braces of namespaces and classes sit on the same line while function bodies open on their own line. I want the whole code base reflowed to one house style: a narrower line width, namespace and class braces on their own line like functions, and loop bodies on their own line. Nothing about the server's behaviour should change.

In this file and its neighbours, the layout drifts from place to place. Function bodies already open their brace on a new line. `namespace {` and declarations like `class IRCConnection final : public TimerOwner, public LookupClient {` keep the brace on the same line. Several statements run well past a hundred characters. Examples are the `"ERROR OpenDataBase "` reason string in the constructor, the `slot` lambda in `ReadSettings`, and the clamped `LocalIrcPort` assignment. The `fchmod` failure log in `ReGenerateLoginFile` and the `lower_bound` call in `IndexNick` are also long. The cause is not any one author. There is simply no single enforced width or brace rule, so hand formatting diverges.

I am applying one formatter style mechanically to every source file rather than touching up the worst lines by hand. Hand edits would fix today's offenders and leave the next change free to drift again. Running the same rules across the project means reviewers stop seeing whitespace noise mixed into real changes. The rules are these. The line limit is narrower than today's, probably around 100 columns judging by where the breaks fall. Namespaces and classes get their opening brace on a new line, matching functions. Single-statement `for` bodies always go on the next line, as in `Shutdown`'s loop over `ircConns` and the `LeaveChannelSlot` loop. Short `if` statements that fit still stay on one line, like `if (!network.empty()) NetWorkName = network;`. An `if` whose body would overflow gets its body moved down.

When a call is too long, the formatter sometimes breaks it after the opening parenthesis and indents the arguments, and otherwise aligns them under the first argument. That lets the `lower_bound` comparator lambda in `IndexNick` collapse onto a single line. Ternaries split before the colon, and long `&&` chains in `Dispatch` break after an operator. In one header, trailing comments in the private section shift to a common column. All of these follow from the style rules and need no judgement per line.

Because this is a whitespace-only pass, the edge cases concern not changing meaning. Comments must stay attached to the code they describe. The `// Kept in collection order...` note above the `NickIndex` insertion still belongs there. Wrapped string concatenations must keep every operand in order. Macros and preprocessor lines should be left alone. I will also check that no line-continuation or raw string gets reflowed, since that could alter content.

Every translation unit and header has to go through the same pass in one step. Otherwise the style is half applied and future diffs fight it. The connection, command dispatch, clock and channel files are reformatted together with this one. The style settings also need to be kept with the project so that editors and any check can reproduce the result.

For verification, the project must build cleanly and any existing tests must still pass, since behaviour is meant to be identical. Ideally the compiled objects come out unchanged. A formatting check should confirm the pass is idempotent: running the formatter again produces no further changes. A check in the build or review flow could then keep new code on this style.